The card-art module exports a list of every id the program's own pictures answer, but only the test suite uses it. It is test-only surface in the production API. That list should live with the test that checks it, so the library exposes only what the program itself needs.

Right now CardArt::ProgramPictureIds builds the full id set. That is faces "1" to "52", marks 67 to 80, "87", backs BST53 to BST65, alpha marks BST88 to BST90, the foundation rank names for indexes 0 to 13, plus "aeroball" and "emptyvalue". Its only caller I rely on is the test ProgramPicturesAnswerEveryIdAndOnlyThose, though I still need to confirm nothing else calls it. I'll move the list into the test file's anonymous namespace as programPictureIds, using the qualified CardArt::FoundationRankName. Then I'll drop the declaration and its comment from the header. I'm not adding the list to the ProgramPicture comment, which already names the id ranges. Similar test-only leftovers go in the same sweep: the setProgramFolder override and its static path in programFolder(), and StoreLocations::userDecksFolder. Each of those still needs a check for other users.

The test must keep pinning the same thing. The count is 52 + 14 + 1 + 13 + 3 + 14 + 2, and every id must give a non-null image. The ids must stay in step with ProgramPicture by hand, which is fine because the test exists to catch drift.